The base utility headers (files, time, utf8) now live at a top-level base location instead of under common/base, so this source file's includes point at the old paths. It needs to build against the new layout so the project compiles again.

This file pulls in three base utilities by their old common/base paths: files.hpp, time.hpp and utf8.hpp. Its other includes, the perch, claude and tracked headers, keep their common/ prefix. Since the base headers are moving out of common, these three includes will stop resolving. The fix is to point them at base/files.hpp, base/time.hpp and base/utf8.hpp and leave everything else alone. I could add a forwarding header at the old location or an extra include path that maps the old prefix. That hides the move, though, and leaves two names for the same header, so I prefer updating the includes directly.

The include directories in the build config probably need a look so that "base/..." resolves from this target. Other sources that include common/base headers need the same update, and the headers under common/perch and common/tracked may include base too. No behaviour changes here. The check is that the project builds cleanly and that no reference to common/base is left.